The parameterized relay-session tests can check at most one twin event per case, and only for presence. Two scenarios we rely on have no coverage at all. The first is picking the faster of two TCP relay servers and closing the slower one on both ends. The second is reaching a TCP relay over IPv6 when its name is resolved through the hosts file. For both, the test needs to assert that particular twin events occur, and some of them more than once (one per end). Without that, a regression such as closing the wrong relay on only one side would go unnoticed.

Today each RelayCase carries a single `closed` string. The session test checks it with `events.find(c.closed)` and skips the check when the string is empty. That is a presence test and nothing more: it cannot say "this happened twice", and it cannot list several events. The existing TcpRelayOnly and UdpRelayOnly cases, plus the heartbeat cases, all pass "". So the field goes unused, except that the struct requires it.

The new cases need more than that. In the two-server case the twin listens on 7363 and 7364, and a `delay_complete@7363=700` fault holds back the complete on 7363. Both ends should then get their complete from 7364, one per end, as "complete tcp:7364 0" and "complete tcp:7364 1". Both ends should also close 7363, which means "closed tcp:7363" twice. The IPv6 hosts-file case listens on `[2001:db8:32::1]:7365` with `hosts` true, and should show both completes on 7365. A single find covers none of this. So I am replacing `closed` with a vector of expected event lines. A line that appears k times in the vector must appear at least k times in the events.

For counting I considered plain substring counting. It is fragile, though: "closed tcp:7363" should not match inside some longer line, and the match should start at a line boundary. So CountLines searches for `line + "\n"` and counts a hit only when it sits at offset 0 or right after a '\n'. That pins whole lines, assuming the twin's Events() ends every line with a newline. That is probably true, but I should confirm it, because a last line with no trailing newline would never be counted. The required multiplicity is `std::count` over `c.shown` for each entry. Repeated entries re-check the same thing, which is harmless. I am using at-least rather than exactly, since extra events such as retries should not fail the test. That needs `<algorithm>`.

Another approach would be separate fields for "must appear" and "count". A list of lines with repetition is simpler and reads naturally in the instantiation. The check output streams the expected line and then the full event log, so a failure names what was missing.

The other parts need to be in place too. The twin has to support multiple `--tcp` listeners, the `delay_complete@port=ms` fault, and an IPv6 listen address. Its event lines have to be formatted as "complete tcp:PORT N" and "closed tcp:PORT". I should check that in the twin's code rather than assume it. The `hosts` flag must make the hosts file map "relay.orvi.example" to the relay's IPv6 address, and that path has to work. All existing instantiations switch from "" to {}. The new cases use 256 KiB per channel, which keeps them short.

The comment on the two-server case records the intent. Both ends select 7364 and close 7363 before the late complete is due, so that complete never goes out. A stricter test could assert that "complete tcp:7363" is absent. The at-least list can't express absence, so I'll leave that out for now. What these tests do pin down is that each end completes on the fast server, and that the slow server is closed once per end.